When a window is told to navigate to a malformed address, or is built with one, the error message quotes the whole address, including the query and fragment. The reader page's query carries its launch token, so such errors can leak that token into logs and messages. The error should name the address without its query or fragment, give the reason it is invalid, leave the window where it was, and never pass the bad address to the web view.

Malformed addresses can reach a window in two ways: through Window::navigate on an open window, and through WindowBuilder::url(...).build(). Both probably parse the address and put the raw input into the error when parsing fails. For the reader window the query is the launch token, so the whole string must not be echoed. I want one helper that cuts the input at the first '?' or '#' and builds the message "the address <trimmed> is not valid: <reason>". Navigate and build should both use it, so the two paths cannot drift apart. Cutting the raw string matters here, because the address did not parse and there is no parsed form whose parts I could drop.

The test should check a query case on navigate and a fragment case on build. Both use a broken IPv6 host, "http://[::1", so the message reads "invalid IPv6 address". The test should also check that window->address is still "vemo://localhost/" afterwards. That shows the failed navigation left the window alone, since the check happens before anything is sent to the web view. I should also look at whether other messages elsewhere echo addresses in full.